The main-window tests name configuration options by their raw module, group and property strings. They also write to the configuracion table with hand-written SQL: an update to set a value, a delete to drop a key, and inserts with literal column values to put it back. The production code is moving to named keys, so these tests now repeat the table layout and key texts in a second place. A typo or a renamed key would break them silently. The tests should name options the same way the program reads them, and the table details should live in one place only.

Today the test's setOption takes a plain property string and runs an update on configuracion matching only conf_propiedad. It ignores module and group, so it would also hit another row with the same property name. missingOptionKeysAreReportedAndStartUpGoesOn deletes 'PERMITIR MODIFICAR PRECIOS' and 'HABILITAR UNIDADES ALTERNATIVAS' by raw SQL. It then restores them with positional inserts of ('FACTURACION', 'POS', name, 'NO'), which depend on the column order. Meanwhile Tfprincipal::lea_opciones and Sesion now read through llaves:: constants such as ImprimirAlGrabar, ModificarPrecios and UnidadesAlternativas. The strings in this test are a leftover copy.

I want setOption to take a Llave and write it through llaves::guarde on the company connection. That is the same key the window reads, so module, group and name all come from one definition. For removal I use a fixtures::quite_llave helper that takes the same key, and I restore with guarde and "NO". I could keep raw SQL built from llave.texto_modulo() and friends, as tst_dm's setConfig does. That only hides the table shape in a different spot, though. tst_dm is a different case: it tests the store itself and needs LlavePrueba for keys the program never declares.

On edge cases: setOption is called with both "SI" and the fetched printValue, and the first test resets to "SI" at its end. Whether guarde succeeds when the row exists and when it is missing still needs a look. The missing-keys test restores keys that were just deleted, so guarde has to insert when no row exists. I also need to confirm that quite_llave exists, or add it, in the fixtures namespace, and that the test includes the llaves header.

The tests should still show three things after the switch. The print flag follows the stored value. Deleting the two keys still produces the store's messages while start-up continues to Estado::Trabajando with one POS open. The rows come back with "NO" so later tests see the same data.